Update-all always requests pages in fixed batches of 500 per turn of the event loop, and the batch size is private and fixed. Tests can't exercise the batching path (pausing, resuming across turns, stopping midway) without building hundreds of tasks. Tests need a way to use a smaller batch.

Right now TaskChecker keeps RequestBatch as a private static constexpr qsizetype of 500. The requestBatch lambda in updateAll() computes the end of each slice as qMin(*next + RequestBatch, snapshot.size()). So a test only reaches a second turn of the loop once it has more than 500 tasks. That makes it hard to check what happens when a task is removed between turns, or when running is cleared mid-run. I'll keep the constant as the default but move it to public, as an int, so tests can refer to it. I'll add an int member m_requestBatch that starts from it, and a setRequestBatch() setter that clamps with qMax(1, pages).

The clamp matters because zero or a negative value would make end never move past *next, and the run would never finish. The lambda then uses m_requestBatch instead. Adding an int to a qsizetype inside qMin should be fine, but I still need to check that qMin's two arguments end up the same type there, or add an explicit conversion.

I'm choosing a setter over a constructor parameter so existing callers don't change. A test should set the batch to 1 or 2 with a few tasks. It should then check that results are still taken over in list order, that tasks removed mid-run are skipped, and that setRequestBatch(0) behaves like 1.